Large replies are meant to be read, decoded and freed away from the GUI thread, but some paths are not covered by that guarantee. When a notification opens a title, the title's reply can be megabytes. The same holds for genres, the connection check, a schedule entry's title and a history row's title. Those replies appear to be unwrapped where the GUI thread waits on them. The wanted outcome is that every such reply, however large, is handled off the GUI thread, so opening or checking something never freezes the interface.

The notifications test currently checks two cases: the list itself, and a read mark's answer followed by the list again. Both guard against a large list being unwrapped on the GUI thread. Opening a notification that carries an anime_id in its payload fetches a title, and nothing checks where that reply is read. Opening probably also marks the notification read and reloads the list, so that path needs covering too. APIClient's size threshold is currently named kInPlaceUnwrapBytes. I am reworking how large envelopes get unwrapped, so I want a name that matches the new behaviour. I will call it kOneAtATimeUnwrapBytes and update every assertion that refers to it, in this file and in the news and schedule tests.

In the notifications test I add an opensTitle column and a third row for it. In that row m_anime holds LargeReplyReading::title(13), which must be larger than the threshold. The read endpoint answers with a large list as well, because the list read after the read mark is just as big. After signIn, animeChanged and rowsChanged both call reading.shown(). Whichever of them fires, it marks the point where results reach the GUI. The test awaits open() on an item whose payload has anime_id 13. It then checks that anime() has id 13, calls reading.verify(), and returns early so the existing flow for the other rows stays as it is.

The same idea extends to the other callers. The connection check gets large catalog, title, episodes, streams, messages and profile replies, and still expects six passing rows. Genres gets a megabyte-sized row; its mecha assertion must then require more than two labels. The schedule's fetchTitle and history's remote row opening get large title cases as well.